Every manual search today reopens the version's search database from scratch, so a reader paging through results pays the full open cost each time. The index should stay open between queries for the same version. Keeping it open must not let old answers leak through. When a version folder is replaced with other content, when it is pruned, or when `index.json` is rewritten to point elsewhere, queries must stop using the old index. They must either answer from the new content or report "Manual cache changed; reopen documents or start a new task". No descriptor may stay on a folder that is gone.

Right now `run_manual_command` takes only an optional `ManualTransfer` slot as its per-process state. A search probably resolves `.search.sqlite` and opens it again on every call. It runs a count query and then a page query that ranks every match with `ORDER BY bm25(...) LIMIT OFFSET`. Nothing survives from one operation to the next except the transfer, so keeping a database handle open needs somewhere to live. I will widen the state into one object that owns both the transfer slot and a small cache of open indexes. The worker's `Context` gets a reference to it. Callers such as the `ChunkAndArchiveLimits` test then construct that state and take `state.transfer` where they used to build a bare optional.

Keeping a handle is easy. The hard part is knowing when to let it go. I see three ways the folder under an open index can change: `status` or `begin` prunes versions other than the current one; `commit` renames a fresh `ready` folder into the version path; `index.json` is rewritten by something else. For the first two I can close indexes at the exact points where the worker acts. Before pruning I close everything except the version `index.json` names. Before the rename I close everything for the project. When the version folder already exists with the same archive, its index is still valid, so I close only the others.

For outside rewrites I considered checking the file's modification time or size. A rewrite in place with a version string of the same length defeats both, and a time check can miss a change within one clock tick. So the cache remembers the exact bytes of `index.json` from the last full lookup. It serves the kept handle only when the bytes read now are identical. Any difference falls through to a full `resolve_manual_file`. If that fails, every index kept for the project is closed, and the error goes back to the caller.

A kept prepared statement must not hold a read transaction between operations. If it did, the folder could not be dropped cleanly and newer content could be hidden. I will reset statements when each use ends. The total number of open indexes across projects stays bounded, at four. While I am in the query code, I want the count and the ranking in one pass over the matches. Only the chosen page's chunk texts get fetched afterwards, and the order has to match the old `ORDER BY rank, c.id`.

Tests should pin down behaviour through descriptors and answers, not internals. Reading `/proc/self/fd` tells me whether the process still holds anything under a folder, deleted or not. After the first search on `version_1` the descriptor should be held. Uploading `version_2` should release it. Re-uploading `version_1` with different content should leave nothing open in `version_2`. Searching `version_2` then gives the cache-changed message, and the new content answers "replacement". Building that content means copying the fixture tree, inserting a row into `chunks` and `search`, and repacking with tar and zstd.

Removing `index.json` and calling status should delete `version_1` and release its descriptor. A second test rewrites `index.json` in place, swapping `version_1` for `version_2`, which has the same length. It expects the cache-changed error instead of a stale answer from the kept handle.